The ROM pack check fuzz harness's setup code is longer than it needs to be. Its header comment re-lists layout details, the clean-up at exit is a named helper used once, and reading the profile's boot environment goes through a string stream. Along with the nearby tests being trimmed, this harness should be tightened to its essentials. It must behave exactly as it does now: every input starts from a fresh copy of the test device, the temporary tree is removed at exit, and startup aborts when the device cannot be laid out.

Today LLVMFuzzerInitialize makes a temporary directory with mkdtemp. It copies FUZZ_DEVICE_DIR under it as root, installs the host tools in tmp/bin, and creates dev/mtd0 to dev/mtd9 as empty files. It reads proc/avalanche/env into g_env and sets UPGRADER_ROOT_ENV. Clean-up is a named function, remove_root, registered with atexit. The environment file goes into an ostringstream through rdbuf. On failure it prints a message with the directory to stderr and then aborts. None of this is wrong. It is just more machinery than a fuzzing harness's setup needs, and the header comment repeats layout details that the code already spells out.

For clean-up I'll pass a capture-less lambda straight to atexit. It converts to a plain function pointer, and g_root is a namespace-scope global, so nothing needs capturing. For the environment I'll open an ifstream and assign into g_env from istreambuf_iterator. That makes <sstream> unnecessary and needs <iterator>. Once the fprintf is gone, <stdio.h> can go too. I considered keeping the diagnostic line. But abort already stops the fuzzer loudly at startup, and a short comment beside it says why. The cost is that the temporary path is no longer printed. I accept that for a setup failure that should only happen on a broken checkout.

The edge cases should come out the same. If the env file is missing or unreadable, the stream yields nothing, g_env stays empty, and the existing check aborts. An error left in ec by the copies or create_directories still aborts as well. The atexit registration still happens right after g_root is set, before the copy, but a failed layout ends in abort, which does not run atexit handlers, so its directory is left behind. The per-input reset of the boot environment and removal of extracted files is outside this setup and probably needs no change, but it still needs a look to confirm it uses g_env only as a string.

No new behaviour needs a test. The check is that the harness builds with the trimmed includes and a short fuzz run still initialises, runs, and leaves no temporary directory behind. Pointing FUZZ_DEVICE_DIR at a tree without the env file should still abort at startup.